The rule that checks a saved return's parts in the individual's books (part 1 only for a business kind with real-estate income, part 2 only for one with agriculture income) spells out its own copy of which business kinds carry which income, as a long SQL condition that reads the data set's form and business kind four times. The statement-line rule already answers the same question in C++. The two copies can drift apart. I want the saved-return rule to judge parts from the same kind-to-income knowledge as the statement lines, with the same findings and messages as today.

Today the saved-return rule in kRules carries an SQL condition. It flags a row when the data set's form is not 3 or 4. It also flags a row when the business kind is between 1 and 6 and the part does not fit the kind: part 1 with a kind outside 2, 3, 5, 6, or part 2 with a kind outside 4, 5, 6. Each of those reads is a separate subquery on data_sets keyed by ?1. Other rules, such as the statement-line rule, leave the SQL condition as nullptr and point to a C++ predicate over a vector of values. That predicate, LineOfAnotherForm, asks KindHasIncome(kind, statement). The rule's own description says statement 1 is real estate and statement 2 is agriculture, so KindHasIncome(kind, 1) and KindHasIncome(kind, 2) should give exactly the two kind lists the SQL hard-codes. That overlap is the duplication I want to remove.

I'll follow the statement-line pattern. I add a small sr index namespace (kPart, kSetForm, kSetKind, kCount) and a predicate, SavedPartOfNoIncome. It returns true when the set form is neither 3 nor 4. Otherwise it returns true only when the part is 1 or 2, the kind is Within 1 to 6, and !KindHasIncome(kind, part). The rule entry then gets nullptr for the SQL and the predicate in the last slot. The message SQL stays as it is. For the predicate to get its values, kRowTests needs an entry for individual_saved_returns that selects t.part and the two data_sets subqueries in the sr order, with sr::kCount columns. I copy the false flag from the fixed_assets entry. Its exact meaning is unclear and still needs a look before I rely on it.

The guard on part and kind matters. Without it, KindHasIncome would be called with parts other than 1 or 2, or with kinds outside 1 to 6. The SQL left those rows unflagged, so the predicate has to as well. NULLs are the subtle case. In SQL, a NULL form makes NOT IN (3, 4) unknown, so that test alone does not flag the row. I need to check how the row reader turns NULL into int64. If NULL becomes 0, a missing form would now be flagged, and that would change the findings.

A test should pin down the full truth table on a form-3 or form-4 set. Part 1 with kinds 1 and 4 is flagged, and with 2, 3, 5, 6 it passes. Part 2 with kinds 1, 2, 3 is flagged, and with 4, 5, 6 it passes. Parts other than 1 or 2 and kinds outside 1 to 6 pass. Any form other than 3 or 4 flags every row. The message text should stay the same.